With several bootloaders attached, the user can now pick the board to use, but nothing pins down what happens when the picked board does not answer. That case must not fall back to another board: quietly asking board A in B's place, or showing A's family as if it were B's, would lead the user to flash the wrong board. The usual "not in bootloader mode" and "Reset device." messages should appear, with no connection and no family on show. The device list should stay as it was, still pointing at the chosen board, so the user can pick again.

The Discovery tests cover one bootloader, the wait for an answer, and losing a second bootloader. They do not cover choosing among boards. The engine is meant to list the attached boards, take the user's choice and open only that board, which I use through Boards, ChooseBoard and OpenChosenBoard. In my new test, A is a PIC18 that answers and B is an STM32F4XX whose simulated firmware drops its reply (drop=1). I pick B by serial from Boards() and open it. The history from a mark taken just before must be exactly "USB HID device is not in bootloader mode." then "Reset device.". LinkPart().Active() must be null. A's count of info requests must not move, and B must be asked exactly once. That request count is the sharpest check that nothing fell back to A.

On the controls side, ShowDeviceList now fills the device list on its own, separate from the MCU family. So the test also checks that the MCU list is empty and LinkIndicator is 0. The device list must still hold "Simulated PIC18 (Serial=A)" and "USB HID Bootloader (Serial=B)". B is still shown by its USB name because its record never arrived. ItemIndex must be 1 and the list enabled, since with more than one entry the user can choose again. A stale family from A on screen while B is selected is the exact error this test guards against.

A second test needs fixing. LosingASecondBootloaderKeepsTheConnection reads HistorySince(2), which assumes exactly two history lines exist before the unplug. Plugging a second bootloader now probably adds a line of the form "2 bootloaders attached; using …", so that fixed offset no longer holds. I take a mark from ui.history.size() after Connect and check that the unplug adds nothing after it. That keeps the test's intent and no longer depends on how many messages discovery writes.